When the frameless main window shows, it still computes its shape mask on the GUI thread: it scales the large background and extracts its mask after the background has been decoded. That stalls startup. The window's shape should instead be prepared off the GUI thread together with the background picture, and it must match the toolkit's mask exactly.

Right now WindowFace starts an async job that only decodes cfgMainback.png. Then ensureBackground, on the GUI thread, scales the pixmap to the logical size and calls mask() before setMask. QPixmap and QBitmap work belongs on the GUI thread, so the mask cannot simply join the async job. I'll add a header function that needs only QImage. It scales the picture the fast way, as QPixmap::scaled does by default, and writes a MonoLSB image with a bit set wherever alpha is nonzero. A picture with no alpha gives an empty image, which means no mask. The decode job returns both images, and the GUI thread only converts them to a QPixmap and a QBitmap.

Step changes reuse the same path synchronously. The test must check bit-for-bit equality with background.scaled(size).mask() at the native size, at a smaller size and at a larger size. It must also check that an RGB32 input returns null.